The main form has no onion-skin controls yet. The editor is expected to carry two onion-skin buttons, "Onion Skin Prev" and "Onion Skin Next", in the drawing tools' radio group, plus an "Onion Color" entry on the Utility menu. All three start hidden. Clicking either button behaves like Capture Color, and the menu entry does nothing. Code and tests that look up these controls by name or by form member currently fail. Adding them keeps the form's structure and tool-group behaviour complete.

Today ConnectTools registers the tool cursors and wires up the surface's mouse handlers. The draw, fill, capture-color and exchange buttons are probably already in a QButtonGroup named "ToolGroup", so only one can be checked at a time. Nothing creates the onion-skin members that the header now declares, so as things stand they would be uninitialised pointers. I'll build them in ConnectTools, before the surface callbacks are set up.

I'll write a small helper, MakeOnionButton, for the two buttons. Each button is a checkable, auto-raised QToolButton on DrawPanel, created hidden. Its hint string follows the "short|long" convention: the tooltip is the part before the pipe, and the full string goes into a "hint" property, which probably matches how other controls keep their status-bar hints. I'll look up ToolGroup with findChild and add both buttons to it, guarding against a null result instead of assuming the group exists. The menu item is a plain QAction added to UtilityMenu, made invisible and given no handler. I'll set its object name to "OnionColor" so it can be found by name.

Both buttons connect to ColorBtnClick, which should set FTool to dtCapture. This reuses the existing handler rather than adding a new onion tool that nothing needs. Because the buttons are in the exclusive group, clicking one must uncheck Fill, and clicking Exchange afterwards must uncheck it again. The test should check several things: no tool is pressed at start, all three controls are invisible, and the caption "OnB" and the tooltip "Onion Skin Next" are correct with the hint suffix dropped. It should also check that OnionFwdBtn selects dtCapture and unchecks Fill, and that XchgBtn then unchecks OnionFwdBtn.